When a parser hands its storing to lanes, the walk over a block still does per-sample bookkeeping for every track and depends on sample lists coming back from the lanes. Nothing checks that lane storing gives exactly what direct storing gives for every kind of record block. Nothing checks it either when many blocks are parsed before any lane catches up, or when lanes run in an unexpected order. I want the walk to stay cheap and the lane path to store every block's samples into the right tracks in record order. The tally must stay correct, and a lane count passed to setStoreOnLanes must stay within a sane bound.

Today ParsePacket builds one Slot per track index. Each slot holds the track, its width, whether it decodes, and two vectors of counters and offsets. walkRecords pushes into those vectors for every sample it meets. After the walk, each slot's batch is stored with parseAndStoreSamples. In lane mode, the vectors are swapped in from spare lists taken under spareMutex so that they keep their capacity. That is per-sample work on the parsing thread, which is the thread I want to keep lean. The recycling also ties the parser's memory to how fast the lanes hand lists back.

My plan is for the walk to note only records: the counter, where the first sample starts, and the flags. The block's data, tracks, widths and a mask of decoding indexes travel with those records in one block object. A track's sample offset within a record follows from the widths of the lower set indexes, because samples sit in ascending index order. Storing is then done per track after the walk, either inline or by each lane for the indexes assigned to it. I prefer this to keeping per-track lists, because the lists are exactly the per-sample cost I am trying to remove. It also means a lane needs nothing but the block.

Blocks go back to a pool. Each block carries an atomic count of lanes still holding it, and the last lane to finish returns it. That is the risky part. If a block were reused while a lane still held it, its data or records would be overwritten and the lane would store another block's samples. The lane count also indexes a fixed per-lane index table, so setStoreOnLanes has to bound the count with qBound to a maximum.

There are several edge cases. A record cut off by the end of the block keeps the samples that fit. An undecodable track that appears in a record must still be stepped over, but must not be stored. A block with no decodable samples should hand no work to any lane. Work should go only to lanes that own a track with samples in that block. The page decoder side probably needs a look as well. If idle lanes are woken only for several pieces of work at once, a small remainder could sit unrun. It has to run once the decoder has no page left, without the owner waiting.

For the tests, I reuse records_data for a lane variant. The store callback queues work per lane, with every lane index checked to be in range. After ParsePacket, nothing may be stored yet. Then I run the lanes last to first, allowing at most one piece per lane per block. The result must equal the direct-path samples, and work must exist exactly when samples are expected.

A second test parses forty blocks with two lanes. Each block covers every subset of tracks 0 to 2, and the undecodable track 3 appears in every other record. Halfway through, lane 1 catches up while lane 0 still holds every block. Then the lanes drain in reverse order. Every track's samples must come out complete and in number order, and the tally must show seven records read per block with none dropped. This is what catches a pooled block being reused while it is still in flight.